A picture placed on the canvas is always drawn to cover it, so a clip whose shape differs from the canvas gets cut. Users need to choose per clip: fill and cut, fit whole, or fit whole over a blurred, darkened copy of itself, so that nothing important is cropped and no bare bars show.

Today TexturePlacement carries only an offset as fractions of the rectangle and a zoom, where 0 or less means none. Every cover draw scales by the larger of the two ratios, so the picture always fills and is cut. Callers such as picture_covers and kelvra_render_layer_scale repeat that max themselves. I am adding an aspect byte to the placement, with three values: fill, fit and blur. Fill is 0, so a placement built without it, or a zeroed one, keeps today's behaviour. I keep the numbers equal to the clip's own aspect constants and check that with a static_assert in the renderer, so a clip's transform.aspect can be passed straight through. A picture drawn fitted ignores the field.

Elsewhere, a shared base_scale has to choose min or max, and picture_covers has to treat blur as always covering unless the zoom is between 0 and 1. The painter needs the small blurred backdrop surface and its working rows, freed on destroy. Tests should pin down the scale for each aspect, the blur coverage at zoom below 1, and fill as the default.